When a kink has no finite radius (a straight or repeated vertex), its minrad is infinite, and the kink minrad gradient comes out as differences against infinity. Such a kink constrains nothing, so it should add no rigidity column. A caller who explicitly asks for its flat gradient should get a clear error, not infinite or NaN numbers.

Today `kink_minrad_gradient_blocks` returns empty only when the polyline has fewer than 3 points. Otherwise it computes the analytic gradient or central differences of `kink_at_vertex`. For a kink whose `minrad` is infinite, those differences are taken against an infinite value and come out infinite or NaN. That would poison any rigidity matrix built from them. The fix in the blocks helper is to also return no blocks when `kink.minrad` is not finite. An empty set means no gradient and therefore no column, which matches the fact that such a kink constrains nothing.

The public `kink_minrad_gradient_flat` needs different behaviour. If it went through the same helper, it would silently turn an empty block set into a zero vector, and that reads like a real gradient. So with 3 or more points and a non-finite minrad I throw `std::invalid_argument`. Fewer than 3 points still gives the zero vector, as before. The header comment needs to say this. Tests should pin down three things: the helper returns empty blocks for an infinite minrad, the flat call throws with 3 or more points, and it still returns zeros with 2 points.